Parsing failures in the date/time and integer conversion code throw an error type whose name, ConvertError, does not say what actually went wrong. Callers that catch it, such as tests, fuzzers and the period model, read unclearly. Bad input text should be reported under a name that plainly means "this text could not be parsed," with the same messages as before. Abbreviated millisecond names should also be spelled out consistently.

Today this file's private Fail helper substitutes the offending text into a message template at its "%s" and throws ConvertError from "text/Exception.h". That exception family mixes parse failures with unrelated errors. The settings-file error is moving to derive from std::runtime_error, and the test code is switching from e.Message() to e.what(). So I want a dedicated parse-failure type in "text/ParseError.h", probably a std::runtime_error subclass so what() carries the message. Here I switch the include and throw ParseError from Fail. The message assembly stays as it is: the prefix before "%s", the text, then the rest. So messages like "'%s' は時刻ではありません" come out exactly as before. While I'm in the file, I rename the local ms in TimeOfDayOf to msecs to match the MSecs naming used elsewhere. The arithmetic does not change.

Every catch site has to follow: the integer parser, both fuzzers, the MSecs tests, PeriodModel::RepairUnreadableStart, and the header comments that document the thrown type. ErrorHandler still needs a check so that it keeps catching through std::exception. Tests should pin the exact message text from what() and confirm that out-of-range or malformed input throws ParseError.